The headless test profile still offers a way to serve a custom household JSON that the tests no longer need, and it reads the private system bus variable through a raw getenv with a lint suppression. The profile should be smaller and read the environment through the project's own helper.

Today HeadlessProfile::useHousehold writes the given JSON to household.json in the scratch folder and points ORVEL_SIMULATE at it. I expect no caller to need it any more, so I am dropping it along with its doc comment and the usage example in the header. Before building I need to grep for remaining callers, and check whether ScratchDir::write is still used elsewhere in this file. The constructor reads ORVEL_PRIVATE_SYSTEM_BUS with std::getenv, behind a NOLINT that only holds because no threads run yet.

I am switching that read to ScopedEnvironment::get, which probably returns an empty string for an unset variable, so I can drop cstdlib and the suppression. That changes one edge case. A variable that is set but empty used to become an empty bus address. Now it falls back to the no-bus path, which I think is the better outcome. A test should pin down three cases: unset and empty both yield no-bus, and a real address passes through unchanged.